Running `mosaro convert a.grd b.tif --origin abc 3` with a non-number for `--origin` does not give a clean usage error. It should fail like other command-line mistakes: exit status 2, with a one-line message naming `--origin` and no output file.

Today `--origin` is registered with a custom callback that calls `std::stod` on `r[0]` and `r[1]` and stores the results in `convert.origin_x` and `convert.origin_y`. When a value is not a number, `std::stod` throws a standard library exception rather than a CLI11 parse error. It probably escapes the `app.parse` handler, so the user gets no clean usage error and the message does not name the option. Catching it inside the lambda would work, but it repeats conversion CLI11 already does. I'll bind the option straight to a two-value `convert.origin` member and keep `->expected(2)`. CLI11 then rejects bad input with a conversion error that names `--origin`, and that should reach the existing usage-error path.

This means the convert options struct gets `origin` in place of `origin_x`/`origin_y`. Every reader of the old fields must switch to it, and the default of 0 0 has to hold when the option is left out. I'm also changing the example origin in the footer to 178605 329714. A test should run `convert a.grd b.tif --origin abc 3`, expect status 2, and check that stderr contains `--origin`.